Drawing pictures is not trustworthy when something goes wrong. If the picture script is interrupted or runs out of space, half-written SVG or PNG files can be left in the output directory. A killed script looks the same as one that never ran. Callers only get an exit status, so `plot`, `fleet` and `report` cannot tell which pictures were drawn, which were skipped because a record lacks the data, and which failed. Each picture should be in the output whole or not at all. The outcome of every picture asked for should be reported, and only real faults should make the command fail.

Today `run_plot_script` returns the script's exit status, or -1 with an error when it cannot run. `draw_records` hands the script a temporary figures file in `request.out` and returns that same int. `draw_fleet` does the same for a fleet's table. The script writes straight into the output directory, so a picture interrupted between its SVG and PNG, or cut off by a full disk, stays there looking finished. `run_program` folds "ended by a signal" into the -1 that also means "could not run". The report command runs the script once per record, again for the fleet, and again for the comparison. It then reads back whichever SVGs happen to exist, and an absent file tells it nothing about why.

I want each drawing to produce a description rather than a status. A `Drawing` holds every `Picture` the script got to: its stem, its kind, the record it belongs to, whether it was drawn, had no data, or failed, the reason, and its files. It also carries the script's own error. Helpers give the callers what they print: `files()`, `no_data()` grouped by kind and reason, `failures()`, and `missing()`. `missing()` is true only for faults, because a record without a time account is not an error. For the whole-or-nothing guarantee, the script works in a hidden scratch directory inside `request.out`, and each picture is renamed into place once both its files are complete. I considered a scratch directory under TMPDIR, which the report used before, but a rename across filesystems is not a single step. Keeping the scratch directory beside the destination makes the rename cheap. The scratch directory must go however the drawing ends. The script probably has to report per-picture outcomes in some structured form, and that side still needs a look.

`DrawRequest.prefix` only existed so the report could run the script per record with an `rN-` prefix. A `numbered` flag replaces it. Together with a `fleet` field, it lets the report do everything in one run. In `run_program` I separate a signal death as `kEndedBySignal` and pass interrupts on to the child, including one that arrives before the pid is known. That way a Ctrl-C stops the script and the cleanup still runs. The `plot` and `fleet` commands then print files, no-data lines and failures, and exit non-zero on `missing()` rather than on a raw status.

For edge cases: a single record with no data for any picture should exit cleanly. Two records of the same stem need numbered names so they do not overwrite each other. A script that dies after finishing some pictures should leave those pictures and none of the partial ones. A `plot` call with no records and no plan should not run the script at all.

Tests should pin down several things. No scratch directory remains after a successful run, a failed run, or a killed script. No lone SVG without its PNG appears in the output. A no-data record produces a `no_data()` line but leaves `missing()` false. Numbered naming keeps same-stem records apart. A script killed by a signal reports an error instead of looking like it could not be found.